Several test files each define their own small helpers for reading and writing whole binary files, and sometimes for building RIFF/WAVE byte blobs. These copies differ slightly in behaviour. The tests should share one set of file-blob helpers, so behaviour stays consistent and each test file stays short.

The TempFolderTest fixture defines Write and Read itself. Write creates the parent directories when the path has one, then streams the bytes through an ofstream in binary mode. Read pulls everything from an ifstream through istreambuf_iterator. Other tests carry near-copies with small differences. WriteBytes in the saved-files test creates parent directories without checking has_parent_path. The tool test's Write does not create directories at all, and its Slurp goes through a stringstream. The sound test reads into a vector<uint8_t>. I am moving all of this into a shared support header, support/byte_blobs.hpp, with WriteWholeFile, ReadWholeFile and ReadWholeFileBytes, and it also holds the Riff and Chunk builders.

In this fixture I keep the Write and Read names and signatures and only make them forward to test_support, so existing callers of the fixture need no changes. The <fstream> and <iterator> includes are no longer needed here. The shared writer should create missing parent directories and also accept a bare file name. That is the edge the has_parent_path check handled here and the one the other copy skipped. The existing tests that write into nested Data/Save paths and read the bytes back should keep passing unchanged, but that alone does not show the helpers behave the same for a bare file name.